The choice between the "RGB" and "GRB" placement is written out separately in two places: the decode table cache and the file code word cache. The comment explaining it sits on only one of them. If someone changes the rule in one place and not the other, the two caches can quietly disagree about which tables a color order gets. I want a single definition that both use, with the rationale documented once.

Both DecodeTables and FileWords build two static instances, one from make(0) for GRB and one from make(1) for RGB. Each then picks between them with the same expression: it compares ChannelOffsets(colorOrder).Red against ChannelOffsets(1).Red. The explanation for why only two placements exist is a comment inside DecodeTables, so FileWords repeats the rule with no explanation. Keeping the two copies in sync depends on discipline alone, and a mismatch would mean decoding and encoding use different layouts for the same order.

I'll pull the comparison into a small free function, RgbPlacement(colorOrder), defined before DecodeTables. I'll move the comment onto it so the reason lives next to the rule. Both caches then call it in the ternary, so behaviour stays exactly the same: same comparison, same reference order 1, same static instances. I'm keeping it a plain function rather than merging the two caches into one generic template, because the caches hold different types and build them differently. Folding them together would add more machinery than it removes. Other callers that might do the same red-offset check probably exist elsewhere in the file and are worth a look. A test should assert that for every color order, DecodeTables and FileWords agree on the placement, and that order 1 maps to RGB while order 0 maps to GRB.